A one-shot call handed to runsimpletimer cannot be taken back. Its owner cannot delete the event safely while the call is pending. We need a way to withdraw such a call so it never fires. On Windows, timers still pending at shutdown also need cleaning up.

Today awwSystem::runsimpletimer hands the event to awwSimpleTimer::run. That sets a Win32 timer whose record frees itself when it fires. Nothing tracks these records. So the system cannot find the calls belonging to an event, and it cannot tell a live timer message from a stale one. The base aws::System gets a virtual cancel that does nothing by default, and each back end overrides it. Here I declare the override and keep a vector of awwSimpleTimer pointers for the one-shots that are set and have not fired. A WM_TIMER whose record is missing from the vector is treated as stale, because KillTimer may not remove a message already posted. The forward declaration is enough for the header.

The destructor has to kill and delete any leftover records. It must not delete the events, since their owners delete those. The record code needs a look so that run adds to the vector and firing removes from it. An event may have several pending calls, and cancel clears all of them. Tests should pin down three things. A cancelled call never runs. Cancelling one event leaves the others alone. Cancelling an event that has no pending call does nothing.